When a nearest-neighbour scale enlarges an image vertically, several target rows read the same source row. The band copier handles each repeat by copying the finished target row again with memcpy, which reads back the row it just wrote. For four-byte pixels, the vector row copiers already hold each gathered or shuffled group in a register, so that extra read pass over the output is wasted memory traffic. The repeated target rows should be produced while the source row is being copied once. The output must stay byte-for-byte the same, including the scalar path and the tail that is not a full vector group.

Today copyBand walks target rows one at a time. When du equals Bpp and the source row pointer matches the previous one, it memcpys n * Bpp bytes from previousOut into the new row. Otherwise it calls copier.copy, which for four-byte pixels reaches PPCopyRow4Avx2 or PPCopyRow4Sse41. Both take a single out pointer. The AVX2 version builds eight pixels per iteration, by shuffling a broadcast 128-bit load when groups.base is non-negative or by a gather otherwise, stores them, and finishes leftover pixels with ppWord and a four-byte memcpy. Every duplicated row therefore costs a full read and write of the row that was just produced.

I want the row kernels to take a step and a rows count and write each computed vector to out + k * step for k below rows. The scalar tail does the same with its four-byte memcpy. This keeps the source gather or shuffle at once per group and removes the read-back of the output. I prefer this to keeping the memcpy and only tuning it. The memcpy can't avoid reading the output again, while the register already holds exactly the bytes needed. Looping k inside the group loop rather than outside it means each source group is computed only once. I will also rewrap two overlong calls in this file, sumsOne and blendEight, which is purely cosmetic.

The caller changes with it. copyBand splits off the du != Bpp case early, so strided output still goes through copy(out, du, row). For the contiguous case it counts how many following v share rowIndex[2 * v] and stay below b.v1. It calls copier.copy(out, row, next, dv, rows) and advances v by rows - 1. The prefetch target has to look past the whole run, so nextIndex comes from v + rows. PPNearestRow::copy gains step and rows parameters defaulting to 0 and 1, so existing callers behave as before. It passes them down to both kernels. On the non-SIMD path it copies the first output row into the other rows - 1 rows with memcpy, since that path has no register to reuse. The SSE4.1 kernel gets the same signature and store loop as the AVX2 one, and the header declarations and comments need updating.

Edge cases: rows of 1 must behave exactly as before. The step is dv, which I assume is the target pitch, and it could be negative for bottom-up layouts, which the signed int64_t arithmetic handles. Runs must not cross b.v1. The scalar tail below eight pixels (four for SSE) must also be replicated. Only rows whose rowIndex matches are grouped. The old code compared row pointers instead, which for a single plane pitch amounts to the same thing.

A test should scale up by non-integer vertical factors, so run lengths vary, and use widths that leave a tail. It should compare the AVX2, SSE4.1 and scalar outputs with a reference nearest-neighbour result. It should also include a band whose last run is cut off by b.v1, and a case where the enlarged rows are not contiguous in memory.